Today the converter can only write a fresh map. Each run creates a new output file with its own header. Users who convert several shapefile layers into one Polish-format map have to concatenate files by hand and strip the duplicate headers. The converter should be able to add a layer's sections to the end of a map that already exists. It should take the code page and levels from that map's header, so the new sections match it. It should refuse clearly, with a reason, when the target file is missing, unreadable, not writable or has no map header.

The converter always opens a new OutputStream, writes a header from the options, and derives the code page and levels from what it just wrote. For appending, nothing is written as a header. The existing file has to supply that information, so in this file I need a reader that finds the "[IMG ID]" block and feeds each header line to MapHeaderReader until "[END-IMG ID]". The header comment says the contract: only empty lines and ";" comments may come before "[IMG ID]". Any other line marks the file as broken, and reaching end of file without the closing line also fails. Both cases report "no map header".

I read in fixed 64 KiB chunks and keep only the current line rather than slurping the whole file. An existing map can be large, and the header sits at the top, so I stop as soon as it is complete or broken. Lines can span chunk boundaries, so the leftover tail is carried into the next chunk. A trailing '\r' is dropped so CRLF files work. A last line without a newline still gets processed, but only if no read error occurred. A read error overrides the other results and reports "cannot be read".

Before reading, I check in order: the path exists (lstat and stat, reason "no such file"), it is a regular file that fopen can open ("cannot be read"), and access with W_OK passes ("cannot be written"). That last check needs unistd.h. The stream side opens the file for append, and the caller adds a newline when the last byte is not '\n'. Tests should pin down:
- each reason string;
- comments and blank lines before the header;
- a header split across a chunk boundary;
- CRLF line endings;
- the code page taken from the existing file.